In the contract-activation window (frm合同生效处理), the department tree can take a department the user never picked. When the tree gets the focus with nothing chosen, Qt frames its first department, and pressing Enter then takes that department and lists its contracts. A click that clears the choice still passes the clicked item as if it were chosen. Only the department the tree shows as chosen should be taken. If none is chosen, nothing should be taken or listed.

Today the Enter handler installed through platform::installPopupKeys reads TreeView1->currentItem(), and the itemClicked connection forwards the clicked node straight to TreeView1_NodeClick. The current item is not the selection. When the tree takes the focus by the keys, or after it is refilled, Qt frames the first entry without selecting it. A ctrl-click can also deselect the node it hits while itemClicked still reports that node. Either way, Enter or a click fills Text1 with a department the user did not choose, and after Enter LoadContractList then runs for it.

I will ask a shared helper, platform::chosenItem, for the item the tree shows chosen, and null when there is none. Both the click handler and Enter will use it, and TreeView1_NodeClick already receives a possibly null node. The Enter path keeps its guard, so the list loads only when a node exists and Text1Tag matches its department code. The same fix goes into the contract-management, query and routing-edit windows so they all behave alike.

A test should cover the case where the signed-in department is absent from the tree. The tree then opens with its first item current but none selected. Enter must leave the tree open, the box empty and the row count of the grid unchanged. Space should choose the framed department, after which Enter takes it. A click that leaves nothing chosen should take nothing.